The checker says nothing about `kiv.nl.vm.search.extended`. The launcher turns the extended VM search off only for the exact value `false`. A user who writes `FALSE`, `off` or `no` believes the search is off, but it stays on, and nobody warns them. Such values should draw a warning, and the key should be documented.

The launcher turns the extended search off only when `kiv.nl.vm.search.extended` is exactly `false`; any other value leaves it on. The checker already warns about a near miss like this for the garbage collection extent key, and I follow that pattern. The new check reads the value from `kivValues_` and warns when it is not exactly `false` but lowercases to `false`, `off` or `no`. Unlike the extent check, I leave out "0", since that value is less clearly meant as "off". Other values such as `true` or unrelated text get no warning. The key also needs an entry in the key table with type Text, default `true`, and a description of the exact-match rule.

In the test cases, I extend the existing case that covers a line without '=' and an indented comment. I append `kiv.nl.vm.search.extended=FALSE` after those lines, so it lands on line 7. The test should pin the warning to line 7 with the exact message "only exactly false turns the extended VM search off". The case's name also changes to mention the capitalised switch.